The stage-3 boss's curving streams and swinging chains now carry their own constants in their pool rows, but the file that turns each pool row into its operations has no entry for those two kinds. So those instances never get their weapon operations generated. Those two weapon kinds need to be dispatched the same way Pellet already is.

This file maps each pool kind to its operations macro. For each kind, a MOKSELA_OPS_<Kind> macro takes the row's columns and, through __VA_OPT__, calls the template's ops macro only when the row carries params. Pellet is handled this way today. The stage-3 pool list now gives its CurvingStream and SwingingChain rows a params column. The boss declarations file also gains MOKSELA_BOSS_DECLARE_CurvingStream and MOKSELA_BOSS_DECLARE_SwingingChain. The missing piece is the definition side here. Without it, those rows would probably expand to nothing, or to an undefined macro.

I'll add two entries that copy the Pellet form. They forward Name, pool and the params to MOKSELA_CURVING_STREAM_OPS and MOKSELA_SWINGING_CHAIN_OPS. Keeping __VA_OPT__ means that rows without params still expand to nothing. I still need to confirm that both target macros exist in the weapon headers and take (Name, pool, params). AimedRing gets a declaration, but its operations are said to be written with the stage-2 boss, so I leave it alone here. A build of stage 3 should show that the streams and chains link, and that they fire and move as they did before.